The terrain memory test HeightsAreTheQuadsTrianglesToTheBit carries its own hand-written reference for how a height is read from a quad's two triangles. Other terrain tests need the same reference, and separate copies can drift apart quietly, so a disagreement might show up in one test and not another. The test should check the engine against the single shared terrain oracle header, keep its current coordinate coverage, and still demand bit-exact agreement.

Today the lambda inside the test clamps each coordinate itself. A negative value, caught by signbit, goes to index 0 with fraction 0. A value that is not below cells − 1 goes to index cells − 2 with fraction 1. Anything else splits into int(f) and the remainder, with 6 columns and 5 rows hard-coded. It then reads the four corner heights from the MemoryMap, picks the diagonal by BACKGROUND_FLIP_SPLIT, interpolates in the chosen triangle, and scales by 0.0625. That is a full reference model living inside one test.

I want the test to call PlainTriangleHeight from the shared TerrainOracle header, passing uneven.map->Map, CVector(x, y, 0) and a scratch normal that the test ignores. Since the test compares to the bit, the oracle has to do exactly what the lambda did. Before I delete the lambda I need to check four things in the oracle: it takes the map's size from the map rather than from constants, it clamps the same way (signbit for negatives, the not-less-than test at the upper edge), it does the same float arithmetic in the same order for both splits, and it applies the same 0.0625 scale. If any of these differ, the test will fail for the oracle's reasons, not the engine's.

The test data stays as it is. The steps from 0 to 0.999 and the extra coordinates −2, 4.5, 5 and 7 still reach below the grid, past its last row and column, and to fractions close to 1. So the test keeps checking clamping at both ends and both triangle halves, now against the oracle.